When a button with keyboard focus is disabled because its request starts, Qt hands focus to the next control. A second Space or Enter from a double press then lands on another row's delete or another guest's Accept. After a control switches off, the keyboard should rest on nothing until the user tabs or clicks.

Today BusyButton::setBusy records m_hadFocus and then calls setEnabled(false). Qt moves focus on, and the code saves wherever it landed in m_focusWentTo. The comment there says as much: the disabled button gives the keyboard to whatever comes next. takeFocusBack later returns focus to the button only if nothing else holds it, or if the same widget still holds it. That check undoes the jump after the fact, but the second key press lands during the busy period, which is too late. The fix is to clear focus before disabling, while the control still has it, so Qt has nothing to pass on. Once no widget has focus, takeFocusBack can simply require that QApplication::focusWidget() is null. That lets me drop m_focusWentTo and the QPointer include.

Many plain buttons get disabled the same way: the housekeeping card buttons in sync, resolve, delete, rotate and copy in the iCal views, print, save, and the non-busy path of the show helper. So I put this in a small free function declared in the busy-button header, and each of those sites calls it just before its setEnabled(false). The test should press on a card and let things settle. It should then check that focusWidget() is either null or the pressed button, never another card's control.